When a node echo probe is started through the awaitable fan-out start, the request does not leave the socket at that moment. It sits until the next drive step happens to run and find the socket writable. The delay lands inside the measured round trip, and a step that is already waiting may not notice that it now has an earlier deadline or something to write. The request should go out as part of its start whenever the socket is known to be ready. A send failure at start should still be reported through the normal drive path. The overlay transport should behave the same way.

Today start_probe_fanout only calls start_logical_probe and returns. The attempt stays in PendingSend, and nothing is sent until step() enables the write branch, arms writability and the Select reports it. So every start costs a trip through the drive step before its request goes out. Worse, if a step is already parked in select_.poll() with a later deadline or with writability off, the new attempt's needs are not seen until something else wakes that step.

My plan is for the fanout start to try the send itself, but only when writable_ says readiness is already known without a wait. That needs a new assumed_ready() on SocketReadiness: not armed and the flag raised. A start cannot return a flow error on its own, and its success has already been decided. So a failed send is stored in held_failure_, and step() reports it first on its next turn as a transport error. A successful send that produces a CopyOutcome goes through handle_copy_outcome on the flow, the same as the drive step's path does.

Waking the step every time would be wasteful. I'll record what the last step planned to wait for, meaning its earliest deadline and whether it wants write, in a small DrivePlan shared by both transports. After a start, I compare the start's needs against that plan. The replan flag is raised only when the step watches too little: flow events were queued or a failure is held, write is wanted but was not planned, or there is a deadline earlier than the planned one, or any deadline when none was planned. The flag becomes a Select branch. When it fires, step() takes it and loops back to plan again. DrivePlan has to be declared before select_ because it is one of its sources.

The existing test that checks a send which never goes out in time must now call start_logical_probe directly, since the awaitable start would send. A new check should confirm that attempted_sends() is 1 right after start_probe_fanout and before any drive step. The overlay transport gets the same treatment through send_started_copies.